Every time the program starts, each shapefile that a database schema serves from a geometry table (the .shp and its .shx) is built again from the table's rows. That happens even when nothing in the table has changed since the last run. For large tables this makes opening a project slow and loads the server for no benefit. The built files should be kept on this computer and reused on the next start as long as the table is unchanged. A changed table, or one dropped and made again by another import, must never get stale bytes.

Today `Read` looks up the entry in the catalog. For a geometry entry ('g' for the main file, 'x' for the index) it checks `files.Made[e->PgTable]`. When the stored stamp differs from the catalog's, it takes the shared connection's lock, calls `ReadGeometryTable` and remembers the bytes with the stamp. That memory lives only as long as the process. After a restart `Made` is empty, so the first read of every geometry file rebuilds it from the server, even though the stamp from `vandrel_changes` would show that nothing moved.

To reuse bytes across starts I want to store them in the program's cache of derived files, `base::DerivedCache`, keyed by where they came from and stamped with something that changes whenever the table's content can change. The change count alone is not enough. `coalesce(s.stamp, 0)` gives 0 when there is no changes row, and a table dropped and created again under the same name by another import could show a count that was seen before. So the stamp also carries the table's oid, which a recreated table does not share. I get the oid in the catalog query itself, through `to_regclass(format('%I.%I', schema, c.pg_table))::oid`, only for rows that have a `pg_table`. `format` with `%I` handles the quoting of the identifiers, but the schema name goes in as a string literal, so I double its single quotes before placing it. `TEntry` gains a `TableOid` field, read as empty when the value is null.

The new helper forms the source as the URI, `#`, the schema and `/` plus the table name. Its stamp is the oid, a colon and the count. It tries to load two kinds, one for the main file and one for the index, and takes them only if both are present and the oid is known. Otherwise it reads the table under the lock as before and stores both parts, again only when the oid is known. If `to_regclass` finds no table, nothing is kept, so an empty oid can never match an old entry. The cache load happens outside the connection lock, so a start that hits the cache does not wait on the server. The in-memory `Made` check stays in front, so within one run the disk is consulted at most once per stamp. The kind names carry a version suffix so a later change to the byte layout can simply move to new names.

There is an ordering detail. The count comes from the catalog, which `WithCatalog` reads before the geometry query runs. If the table changes in between, newer bytes are kept under the older count. That is harmless, because the database has already moved past that count and will not report it again. The table-backed rows in the other file follow the same rule, with their own `pg-rows-1` kind and the same oid-and-count stamp. The two should stay consistent.

I considered keying only on the count, or keeping the in-memory cache and warming it at start. The first fails on recreated tables. The second still rebuilds every file on each start, which is the cost I want to remove.

A test should pin several things. A second start with the table untouched returns identical bytes for both `.shp` and `.shx` without running the geometry query. Any write to the table raises the count and forces a rebuild. Dropping and recreating the table with the same name and the same count still rebuilds, because the oid differs. A schema name containing a single quote still reads its catalog.